Each sale currently scatters its rows across random pages: only items and stock moves share a prefix, and that prefix changes with every sale. As history grows, each sale touches more pages. The till's new rows should cluster in every key they enter, from sale to sale.

Today newUuidsV4Together draws 4 + 16·count random bytes and copies the first four into the start of every id. Ids from one call share their first eight hex digits, but every call draws a fresh prefix. In finalize, the sale, payments and fiscal request get independent ids from newUuidsV4. Items and moves get a per-call prefix. So consecutive sales land on unrelated pages in every index. I want a prefix that lives for the whole process. A UuidRun object draws four prefix bytes once in its constructor. Its next(count) then draws 2 + 16·count bytes and stamps the prefix plus two shared per-call bytes into id[4] and id[5]. Ids from one call then share their first thirteen characters, while the four digits after the first eight vary between calls. This replaces the free function.

finalize holds one static UuidRun and draws idCount + 2·snapshots.size() ids. Items take their ids from offset idCount, and the comment needs rewriting. The test should check several things. Ids from one run share eight digits, and ids from one call share thirteen characters. Separate runs get distinct prefixes, and per-call parts vary across 40 draws. The ids stay valid v4 UUIDs, the digit at index 15 still varies, and next(0) returns an empty list.